Screenshot files are named "screenshot- " followed by the date and time, such as "screenshot- 2026-12-06 07.39.58". The stray hyphen in front of the space looks like a typo and reads badly in a file browser. Screenshots should be named "screenshot 2026-12-06 07.39.58", and repeats within the same second should keep their "_1", "_2" suffixes.

Today the screenshot naming produces "screenshot- " before the timestamp. The tests pin that form in two places: the case table in count_up_within_one_second_and_start_again_in_the_next, and the prefix check on get_last_screenshot_path() in the outgame capture test, which compares the first 23 characters against "screenshots/screenshot-". The fix belongs where the prefix string is built, probably a format string or a constant in the screenshot naming code, which still needs a look. Changing the separator is enough. The counting logic that appends "_1" and "_2" within one second and starts over when the second changes stays as it is. So do the folder and the extension handling.

The prefix check needs care. "screenshots/screenshot " has the same length as the old "screenshots/screenshot-", so substr(0, 23) still takes the right span. Only the expected text changes, from a hyphen to a space. The test should pin the exact names for repeated and new seconds, so that a stray hyphen or a doubled space fails. The capture test should keep checking the prefix and the extension on the real path. I also want to look for other places that might match on the old "screenshot-" prefix, such as listing or cleaning up old screenshots, so they keep finding the files.